MQTT publishing keeps its outgoing queue in a folder under the working directory. Today nothing checks what that path is. If it is a symbolic link, the queued files could end up anywhere; if it is a plain file, nothing warns about it. Publishing should stay off in both cases, with one log line that names the path and says how to fix it. Separately, when the settings file's password is refused, the broker should not be contacted, but messages should still be queued.

Right now fromSettings builds the queue path from the current directory plus kQueueDirectory and always constructs StationPublishing. The constructor registers the listeners, ticks once and calls publisher_->start() unconditionally. The settings reader now clears a password it refuses and sets passwordRefused. Without a change here, the publisher would still connect, using an empty password.

For the queue I check the path with lstat, not stat, because stat would follow a link and report the target's type. If the path exists and is not a directory, I log one line and return nullptr, so publishing stays off. The line names the endpoint and the folder, says whether the path is a symbolic link or simply no folder, and tells the user to remove it or put a folder there. A dangling link is caught as well, since lstat sees the link itself. A path that does not exist yet passes the check; probably the publisher creates the folder later, but that still needs a look. For a refused password I do not return nullptr, because that would drop the values. Instead the object is built as usual and a new connect flag skips start(), so messages wait in the queue until the password is fixed. The private constructor's declaration in the header needs the extra parameter.

Tests should cover these cases. A link at the queue path gives nullptr and a log line mentioning the symbolic link. A regular file there gives the "no folder" wording. A missing path or a real folder still yields a publisher. With passwordRefused set, start() is never called, yet incoming values still reach the queue.